The Win32 dialog code does not build for 32-bit x86 targets with some compilers, such as MinGW/GCC. The child-enumeration callbacks are written as lambdas, and these do not convert to the stdcall callback type that the Windows API expects there. The dialog should build on every supported Windows target and behave exactly as it does now when a font is applied or the window is torn down.

Win32Dialog calls EnumChildWindows in two places. On teardown, before deleting font_, it strips the font from every child by sending WM_SETFONT with 0 and redraw FALSE. In ApplyFont it pushes the new font to every child with redraw TRUE. Both callbacks are captureless lambdas. On x86, WNDENUMPROC is a CALLBACK (stdcall) pointer, and a lambda's conversion operator yields the default calling convention. MSVC supplies conversions for every convention, but GCC probably does not, so the call fails to compile there. On x64 the conventions coincide, which is probably why the problem has not come up.

I could annotate each lambda with a calling-convention attribute. That syntax differs between compilers, though, so I will write one free function, declared BOOL CALLBACK, ahead of the class. It sends whatever font arrives in the LPARAM, and it requests a redraw only when that font is non-zero. Teardown keeps passing 0 with no redraw, and ApplyFont keeps passing font_ with a redraw. The one edge case is MakeFont returning null, which would now skip the redraw. That is harmless, since no font is set. The redraw in the teardown path must stay off because the window is going away. This is only a build fix, so the test is a 32-bit MinGW compile plus a check that applying a font and then closing a dialog still behaves as before.